Auto-start in the production panel programs a part again when a single "no part" reading comes between two "part present" readings, as happens with a rocking part or one bad contact. The bench loop in the command-line tool may judge in and out differently. Both should use one steadier rule, so each insertion is programmed exactly once.

Today `PollSocketForAutoStart` sets `socketEmptySeen_` on the first answer saying the socket is empty. The next "present" answer then calls `ProgBtnClick`. One flicker of the contact while the operator presses a part in, or lifts it out, is enough to start a second run on the same part. A query with no answer already changes nothing, and that part is right. The `--loop` bench compares `QmxCheck() != 0` against the state it waits for, so it has its own rule and probably reads a failed check the same as "no part". I want one small state machine in core production code that both callers feed. It takes three kinds of probe result: part, no part, and no answer. It reports inserted, removed or nothing. Removal needs two "no part" answers in a row. A lost answer teaches nothing, but it breaks that row. A second bool beside `socketEmptySeen_` would fix only the desktop side and leave the two rules to drift apart.

The desktop keeps its present start-up behaviour: a part already seated when auto-start is switched on, or left in after its run, is not programmed until it has been taken out. So `Forget` has to clear the state to "not empty", and I expect the default state to match. The CLI loop instead starts out empty, so a part already in the socket counts as its first. The CLI side also needs a library call that returns no answer as distinct from "no part". The tests should pin down these cases with strings of answers: a rocking part, a silence in the middle of the row, a silence after removal, and a forget.